The streaming class that answers "does this content contain the Find text?" is named `FindTest`. That reads like a unit test rather than production code and invites confusion with the test suite. It should get a name that says it is a probe fed with content, with behaviour unchanged.

Today `FindTest` is a `ByteSink`. It wraps a search built from a `Finder` and counts occurrences, and it stops feeding the search once something is found. With a null finder it reports found for any non-empty content. Its only problem is the name. Callers write things like `FindTest test(...)` in `containsFind` and `findTest` in `checkFile`, and in a project with real tests that reads as test scaffolding, which is misleading. I'm renaming it to `FindProbe`, a noun that describes a passive sink that gets asked a question, and leaving the logic exactly as it is.

The rename has to reach the declaration in the header, the constructor, `append` and `found` definitions, and every user. In `checkFile` I'm also renaming the local variable to `findProbe`, so the lambda and the `EditStream` argument read consistently. There should be no behaviour change. Existing tests of the empty-find and found-once cases should pass unmodified. I should still grep for any remaining `FindTest` references, including comments and test files.